The same decoder for snapper's escaping, where \\ means a backslash and \xHH means any byte, is written out twice: once for names read over D-Bus and once for the owner manifest. Keep one shared decoder so the two readers cannot drift apart.

Today the snapper D-Bus code and the store's manifest reader each carry their own loop for undoing snapper's escaping. Both loops turn \\ into a backslash and \xHH into one byte, and both fail on any other backslash, including a backslash with nothing after it or with too few hex digits. The store version adds two rules of its own. Every raw byte must be printable ASCII, from 0x20 to 0x7e, and the decoded result must not be empty. I want to put the shared part into the small posix text helpers as a single inline function next to hexDigit. The snapper unescape then just forwards to it. The store's unescape checks printability over the whole input first, then calls the helper, then requires a non-empty result.

Doing the printable check up front on the raw input gives the same answer as the old per-character check. Before, only bytes outside escapes were tested, but escape sequences are themselves made only of printable characters. The helper needs <string> for its output parameter. The store file probably needs <algorithm> for all_of, which I still have to check. A table test should cover plain text, \\, \x0a and \xFF, an escape at the very end, a cut-off \x4, the non-hex \xg0, a lone trailing backslash, and \n. It should also compare the output whenever decoding succeeds.